Backtest results are rebuilt as a fresh DataFrame on each emission, even when the frame handed out last time is still valid. On long runs this costs time. When the earlier frame is provably unchanged and nothing outside holds it or its arrays, it should be handed out again. That reuse must be indistinguishable from receiving a newly built frame.

Today `Emitted` records a built frame with `remember(built, mgr, arrays)`: the manager, its blocks, the two axes and the source arrays. `unchanged_result` and `unchanged_position` then compare that record against the books. Result frames are now to be built as views over a ledger whose row count is known ahead of time (the runs call `expect_rows` with the number of price dates, and a replay adds the rows the result already holds). For those frames a value-by-value comparison is wasted work, because whatever user code wrote through the views already sits in the ledger. So I add a second way to record a frame, which keeps the row count and each block's `values` object. It counts as unchanged while all of these hold: the row count matches, `same_structure` holds, every block still returns the identical values object, and the ledger reports its dates as kept. If `blocks` is not a tuple, I never mark the record as on a ledger. Any attribute that cannot be read counts as a change.

Reuse is only honest if nobody else can observe it. To that end I snapshot the reference counts of the frame and its arrays, plus the frame's weak-reference count, once the owner holds the frame. Before comparing, I clear the frame's `_item_cache`, since cached columns hold views of its arrays. The new `Parcels` type in `unchanged_position` probably needs a look where it is declared. Tests should pin down several cases. An edit made through the frame still counts as unchanged. A swapped block or column forces a rebuild. A differing row count forces a rebuild. A kept user reference or weakref makes the sole-holder check fail.